The "undo busy" state of the file ensemble is saved and restored by hand in several places, and it is not always restored correctly. The crash-restore offer forces it back to not busy when it finishes, even if it was already busy, and if a read throws, it leaves both the busy and restoring states set. Temp-file reads repeat the same save and restore in each branch. The state should be as it was before on every exit, including errors and nested use, so that later undo steps are recorded normally.

In this file a private helper, TUndoBusy, holds the busy flag through IUndoFiles for a scope. KUndo uses it in AddStep, Undo, Redo, SetFolder and WriteStateIfDue. Elsewhere the same rule is written out by hand. KModulFile::ReadTempFile saves IsUndoBusy(), sets it, and restores it separately in the success path and in the catch. KEnsemble::OfferRestore sets undoBusy_ = 1 and restoring_ = true, then afterwards writes restoring_ = false and undoBusy_ = 0. That loses any earlier busy value. If OpenEnsembleFile throws, neither flag is put back, so undo stays busy and no further steps are recorded.

I want one scoped guard that the reader, the ensemble and undo can all use. It belongs next to the reader's other scope types and takes an IFileEnsemble&. I then delete the local TUndoBusy and have KUndo use the shared guard on files_. That only works if files_ converts to IFileEnsemble&, probably because IUndoFiles derives from it. I need to confirm that before relying on it. In ReadTempFile I put the guard inside the try block. That way it unwinds before the catch reports the error, which matches the old order, where the flag was restored before ShowLastErrorWithCaption.

OfferRestore also needs restoring_ restored, and it works on KEnsemble's own members instead of going through the interface. So I give it a small local RAII struct there. The struct records both values before setting them and puts them back in reverse order. I don't widen the shared guard for this single case. After the scope closes, the "not restored" message logic runs unchanged.

Tests should check three things. After a failed temp-file read the flag is unchanged. After a restore whose read throws, both undoBusy_ and restoring_ go back to their earlier values. Nested use, such as an undo reading a temp file, leaves the flag set until the outer scope ends.